Searching the dictionary and ranking long result lists is slow. Every ranking pass recomputes each unit's frequency score and lower-cases and cleans its definitions again. Cached units are looked up one id at a time in an ordered map. Whole-word searches copy every candidate row back into a string. Turning on the in-memory search index also makes even a single one-off lookup pay for building it. I want search and ranking to be noticeably cheaper while giving exactly the same results. That includes text with unusual characters, such as the Kelvin sign, which lower-cases to an ASCII "k".

Right now `rankResults` redoes everything for every unit on every call. For English it copies `definitions()`, lower-cases each one, strips parenthesised parts, simplifies white space and runs `splitWords` over the result. For the other types it takes a lower-cased copy of the field before comparing. Every branch except a non-English exact match calls `frequencyScore(unit->simplified())` again. `pinyinMerged()` and `pinyinMergedNoTones()` rebuild their strings on every call even though they store them in members. Lookups of cached units go through `m_unitCache`, a QMap, once per id. In `searchIdsInIndex`, a whole-word search turns each hit row back into a QString and calls `containsWord` on it.

For ranking, I want to keep what ranking needs per unit: the frequency score together with the simplified text it came from, and the normalised definitions together with the definition list they came from. Each is rebuilt only when its source no longer compares equal. Comparing the QStringLists is cheap while they still share data. The data is keyed by pointer, so I only keep it for units this dictionary owns and checks through the id lookup. Any other unit could be deleted and its address reused, so those get a scratch entry that is reset on each call. When one cached unit replaces another and the old one is deleted, its ranking data has to go with it. That is why all the replace-and-delete logic now repeated in `loadKnowledgeUnit` and `saveKnowledgeUnit` belongs in one place, which `syntheticEntry` should also use. I am adding a QHash by id next to the map instead of replacing the map, because other code probably depends on its ordering. That still needs a look.

For the non-English comparison, a helper compares the raw field with the lowered query without allocating when the field is ASCII, and falls back to `toLower()` otherwise. For English, the whole-word test on the already lowered definition can probably use `containsWord` with its third argument rather than `splitWords(...).contains`. I should confirm that the flag means the text is already lower-case. Caching the merged pinyin in `KnowledgeUnit` is only correct if `clearPinyinCaches` clears both strings and every pinyin setter calls it, and I need to check the setters. An empty pinyin just gets recomputed each time, which is harmless.

The whole-word check in the index can run on the lower-cased bytes directly. It uses memmem and checks the bytes at both ends of a hit against a separator set, which has to match `splitWords` exactly. It answers Unknown in two cases. One is a word that is not ASCII once lower-cased. The other is a row containing a character whose lower case is an ASCII letter, such as U+212A: the index lower-cases ASCII only, so the bytes cannot answer for that row. Rows in the second group are flagged once, at build time, through a table over the BMP. In both cases the caller falls back to the old string comparison.

Building the index lazily means counting searches per column and building it from the second search onwards. Building it on every enabled search penalises single lookups, and never building it leaves repeated searches slow. `dropSearchIndex` has to reset the counts as well.

Tests should add a unit with the Kelvin sign in its English text and check that a whole-word search for "k" in the indexed variant still finds it. The extra row shifts the expected count in `randomKnowledgeUnits` by one. Beyond that, ranking order and search results should stay as they are. A unit whose definitions or simplified form change must be re-ranked from its new values.